Nothing tells the user where the power status is actually being read from: which power_supply folder, or whether it comes from a simulation or the demo battery. Without that, odd readings or a missing battery are hard to diagnose. Expose that source so it can be reported.

Right now the HostServices constructor picks one of three power paths. With --simulate it uses the simulation. Otherwise it reads the sysfs folder, which defaults to kPowerSupplyFolder unless sysfsFolder overrides it. If that folder reports no battery and the mode is Demo, it falls back to SimulatedBattery. Each path records a powerDescription_ for the title line, and some set batteryNotice_. Neither value names the concrete source. The folder path only shows up indirectly, through NoBatteryReason in the notice. I'm adding a separate powerSource_ string with an accessor, not overloading powerDescription_, because that text is shaped for the title and includes speed and demo wording.

In the sysfs branch I set the folder string first and overwrite it only in the Demo fallback. In the remaining else branch the folder string probably stays, which seems right: that really is where the status was looked for. The simulate branch uses "the " plus the simulation description. Callers that want to show this still need wiring up. A test should check all three branches, including a custom sysfsFolder path.